The stats output is inconsistent about what it does with codes taken from owners' files. In CSV form, tallies and cross tables write each code into its cell as given, so a code that begins like a spreadsheet formula gets run as one when the file is opened. The text tables only clean up odd characters when printing to a terminal, so the same labels redirected to a file come out raw. Stats CSV cells should always open as plain text, table labels should look the same wherever they go, and JSON should be handled the same way as in export and the car list.

Today the stats writer passes a bTerminal flag through Label into Shown. That makes the text-table labels depend on where the output goes: on a terminal a value is cleaned for display, and otherwise it is probably passed through as stored. For JSON, a local Dump serializes with replacement of invalid UTF-8, and the whole string then goes through Shown with the same flag. WriteCsv quotes each cell with CsvField and does nothing else with it. Values such as style, paint and trim codes come from owners' files, so any of them can start with a character that a spreadsheet reads as a formula.

The car list and show commands are moving to a one-argument Shown, so display cleanup no longer depends on a terminal check. I'll do the same here. Label loses its bTerminal parameter, and every call in WriteTallies and in the cross-table header and row cells drops it too. The text table is meant for people, so it should look the same on screen and in a file. The "(none)" placeholder for an empty value, and the value-plus-meaning form joined by one blank, both stay unchanged.

For JSON I'll stop keeping a private Dump. Export and the car list now go through a shared JsonText(json, bTerminal), so the stats JSON in WriteTallies and WriteCrossTable should use it too. Then the serialization settings and the terminal handling live in one place, and each JSON writer can't end up with its own slightly different version. JSON is data for other programs, so it keeps the bTerminal argument and is not passed through the one-argument Shown, which would probably change the text a parser reads. Exactly what JsonText does when it writes to a terminal is worth a quick look so I know the stats output matches export's.

For CSV, WriteCsv will call CsvField with CsvCells::NoFormulas, with a short comment saying why: a code from an owner's file that a spreadsheet would run has to stay text. Export offers a CsvRaw choice for people who want the stored values untouched. Stats is a summary meant to be opened in a spreadsheet, so I won't add that choice here. Only the cell writing changes. The columns stay the same: key, value, meaning, count, percent in the tallies. Header cells are fixed names and won't be affected. I still need to check that the cross-table CSV branch writes through WriteCsv and doesn't format its own lines. If it does format them itself, it needs the same treatment.

Edge cases: empty values still become "(none)" in the text table, but in CSV they stay empty, because WriteCsv gets rows.values[i] directly. Meanings come from the registry's own tables, so they are probably harmless, but they go through the same rule anyway. Numbers and percents are produced here, so a leading minus can't come up from counts. What NoFormulas does to a value that only looks like a signed number is up to CsvField, and I'll check that it does what I expect.

Tests should cover several cases. A tally CSV whose code starts with "=" must come out as text and not as a formula. A cross-table CSV needs the same check. A text table with a control character in a code must show the cleaned form even when the output is not a terminal. And stats JSON for ordinary values must parse and match what Dump produced before.